Loading a blob from a file has no upper bound. A very large file is streamed into the blob in full. A pseudo file that reports a size of zero, or a device that never ends, keeps the load running with no end. Loading should refuse a file that is plainly too large for a blob, with a clear error naming the file and its size. It should stop after a bounded amount when the file keeps producing data, and tell the caller that the content was cut and where. A normal file must still load exactly as before.

Right now `BlobLoadFromFile` opens the file and calls `ReadSome` in chunks of `kBlobSegment`. It hands every chunk to `blob.put` when the sink is present, including a final zero-length put, and stops only when a read returns 0. Nothing looks at how big the file is or how much has been read. A multi-gigabyte file goes straight into the blob. Something like a character device or a proc-style file never returns 0, or returns it only much later, so the load never finishes. The function returns `void`, so it has no way to report a partial result without throwing.

I check the size up front with `fstat` on the open descriptor. If `st_size` is above `kMaxBlobFileSize`, I throw an `IoError` that names the file and gives its size in bytes. The size is only a hint, though: pseudo files report 0, and a regular file can grow while I read it. So the read loop also counts down from a limit. That limit is `kMaxBlobFileSize` when the file reports a positive size, and the smaller `kUnsizedFileLimit` when it reports none. Each read asks for at most what is left. Once `left` hits 0, the next pass reads nothing, so the zero-length terminating put to the sink still happens. After the loop, if the budget ran out, I try one more read. Only if that read returns data do I report a cut; a file that is exactly the limit long loads cleanly. Some pseudo files answer only in whole records, which is why the check is an actual read and not a size comparison. I return the note as a `std::string`, empty when complete, rather than throwing. The blob already holds useful content at that point, and the caller should decide whether to warn.

I considered throwing on the cut as well, but that would discard data that has already been streamed into the sink. A returned message fits better. The local `FileDescriptor` class duplicates what other files now get from a shared `UniqueFd` in `frame/unique_fd.h`, so I drop it and use that in `BlobSaveToFile`, `BlobLoadFromFile` and `LoadFromFile`. The old class had a `Close()` that reported close errors. I still need to check whether `BlobSaveToFile` calls it further down, and whether `UniqueFd` offers an equivalent.

Every caller of `BlobLoadFromFile`, and its declaration in the header, must change for the new return type. The callers should pass a non-empty message on as a warning instead of dropping it. The limits also need definitions if they don't already exist.

Tests should pin down the following. A file exactly at `kMaxBlobFileSize` loads completely with an empty message. A file one byte over is rejected up front with the size in the error text. An unsized endless source stops after `kUnsizedFileLimit` bytes, with a message saying it reports no size. A regular file that grows past the limit while being read returns the "was cut after" note. The sink still receives its final zero-length put in every case that gets past the size check.